The Set Manager dialog is too cramped. Captions on the set and link command buttons look squeezed, and the form has no room to grow. The "Set n of m" counter in the frame's top-right corner sits at fixed coordinates, so it does not follow the right edge of the contents. The Link Sets frame also sits tighter to the top of the form than its left margin. I want a wider dialog with roomier buttons, a counter that stays flush with the right edge, even margins around the frame, and no control placed outside the form's bounds.

Today the layout inside fraLinkSets hangs off a few twip constants. kRight is 7680 and marks the right edge of the contents. The set buttons are 1005 wide and the link buttons are 1215 wide. setButton and linkButton lay buttons out left to right from kPad. The form width comes from kRight, so widening is mostly a matter of changing one number. A few things do not follow it, though. The four counter labels, lblSet, Label2, lblTotal and Label3, use absolute x positions from 6000 to 7230, and Label3 ends exactly at 7680. If I move kRight alone, the counter stays where it is while the description box and cmdOk move right. linkButton also uses a literal 60 for its spacing rather than kGap. The value is the same, but it will drift if anyone changes kGap.

The fix is to raise kRight to 8400 and widen the set buttons to 1095 and the link buttons to 1335. That gives longer captions more room and adds 720 twips to the form. I will anchor the counter labels to kRight with offsets, not new absolute numbers. lblSet starts at kRight - 1590, Label2 at kRight - 1170, lblTotal at kRight - 900, and Label3 at kRight - 480 with width 480. Label3 then ends exactly on kRight, as it does now, and the group stays right-aligned if the width changes again. I will tighten the label widths a little (390, 240, 390) so the group has small gaps between its parts. I also considered recomputing the counter from the description box or from the frame width. Offsets from kRight match how txtDescription and cmdOk are already placed, so I will stay with that pattern. linkButton will use kGap like setButton does.

For the margins, the frame moves from y 60 to y 120, matching its x of 120. Its height stays at 5745, so its bottom moves down 60. I will raise the form height from 5940 to 6000 to keep the bottom margin.

txtOrigSetName and txtOrigDescription are placed at y 6000. That is past the old form height of 5940 and exactly at the new one, so they sit outside the form. They look like holding fields for the original name and description, not visible input. I will move them to y 120, inside the bounds, at the same x positions. That puts them under the frame's top-left area. I still need to check where they are made invisible, or whether they rely on being placed off the form. If nothing hides them, they would now show over the frame.

One edge case is the link button row. cmdOk is right-aligned at kRight - kLinkButtonWidth. The linkButton slots grow by 1395 twips each from kPad, while cmdOk moves right by only 600 (kRight up 720, its width up 120). Whether the last slot collides with cmdOk depends on how many link buttons the constructor creates. I need to check that count against the new numbers. The set button row needs the same check against kRight.

A layout test should pin these down. Label3's right edge equals kRight. The counter labels do not overlap one another. No linkButton overlaps cmdOk. Every setButton ends at or before kRight. Both holding text boxes lie within the form's geometry. The frame's top equals its left and is 120. The form is tall enough for the frame plus a bottom margin.